Opening the encerrantes book for a long period, and exporting that book to PDF, can take a long time. Meanwhile the screen only shows a "please wait" line in the status bar. There is no sign of how far along the job is and no way to stop it short of waiting. The user needs to see progress for these long jobs and to be able to cancel them. A cancelled opening must leave the book already on screen as it was. A cancelled PDF must write no file. The status bar should say plainly which of the two happened.

Today AbreLivro takes a pointer to one of the period tab's opening methods, which return void. It disables the controls through DesabilitaAteOFim, calls the method with the clock's current time, and then puts AbaLivro->Resumo() in the footer. BtPdfClick, for an open book, writes "Aguarde, gerando o PDF..." to the footer and hands PdfLivro(livro, agora) straight to Exporta. The only feedback is the text callback passed through DefineProgresso. Nothing counts steps, and nothing lets the user interrupt. On a period of many months the screen just sits there.

I want a progress bar and a Cancel button in the button row, hidden until a long job starts. The screen already keeps the UI responsive between steps with DeixaEventosRodarem and already takes callbacks from the tab. So I follow that pattern rather than moving the work to a thread or putting up a modal QProgressDialog. The tab gets a second callback through DefineAndamento that reports parts done against total parts. PdfLivro gets a similar callback. One helper, Andamento, sets the range and value, shows the bar and the button, lets events run, and returns false once the user cancelled or the screen is gone. Cancel only sets m_cancelado, so the job stops at its next step and never halfway through one. Andamento also enables BtCancelar explicitly, because the rest of the controls are off for the duration and Cancel has to stay clickable. I still need to check how HabilitaControles treats the new button.

The two jobs end differently on cancel. Opening the book now returns bool, so AbreLivro's member-pointer type changes to match. On false it says "Abertura do livro cancelada: o livro mostrado não mudou." and skips the summary. I need to confirm the tab's opening methods really leave the previous book untouched when they bail out. The PDF is built as a QByteArray, and a partial result is useless. So cancelling there surfaces as ECancelado, which BtPdfClick catches. It hides the bar, reports "PDF cancelado: nenhum arquivo gravado." and returns before Exporta, so no file appears.

For the book, a part is a week. A period of a week or less shows no bar but still honours m_cancelado. Longer ones show the bar with the format "%v de %m semanas". The PDF uses "PDF: %p%". Andamento guards the range with std::max(total, 1) and clamps the value with std::min(feitos, total), so a zero total or an overshoot cannot confuse the bar. m_cancelado is reset at the start of each job, so an earlier cancel does not kill the next one. In AbreLivro the bar is hidden by a small guard object in its destructor, so it disappears on every exit path, exceptions included. BtPdfClick hides it explicitly on both of its paths.

Separately, the shift grid grows from 12 to 14 column widths. The conference lines now carry the unit-price value, the charged value and their difference, as the CSV headers elsewhere show. CabecalhosTurno(true) presumably returns 14 headers now. The widths are narrowed so the wider grid still fits.

Tests should pin down four things. A long-period opening cancelled midway keeps the shown book and shows the cancellation text. A cancelled PDF leaves no exported file and shows its own message. A short period never makes the bar visible. After any of these the bar and Cancel are hidden again and the controls come back. The test helpers probably need a timer that clicks Cancel while the job yields to the event loop.